The screening tool's `--explain` output falls short of what the phone does. When a number is blocked by an area-code rule, the explanation gives only the code and not the place the device's number database assigns to it. The tool also ignores the device's recent block history. So a caller blocked a minute ago, whom the phone would let through under the repeated-call allowance, is still reported as blocked. The tool should explain calls exactly as the phone would judge them. That means naming the place, and showing the repeated-call rule that overrules the earlier block.

Today the tool's screening setup gives the judge only a region lookup, through `screenRegionLookup`, which asks `MobileRegionDetector` for a number's area code. Nothing maps that code back to a place name, and no record of recent blocks is loaded. So the explanation's rule object has an empty place. The repeated-call check has no history to consult, which means a second call from a recently blocked number looks like a first call.

The SpringBoard hooks already fill a services structure with a region lookup and a last-block lookup. I want the tool to build the same kind of context rather than growing its own parallel logic. The detector gets a `placeOfRegionCode` that defers to the phone data, and the hooks use it too. The tool's setup then returns a full `ScreeningContext` with five parts:
- the region and place lookups;
- the caller's label lookup;
- a call moment taken from the system clock;
- a `RecentBlocks` loaded from the history file as seen from outside the app;
- a last-block lookup over that history.

Reusing `RecentBlocks` and the history-file path keeps the tool's verdicts tied to the phone's.

This test lives with the tool's tests. It copies the real number database, found with `findDatabaseFile(HUSHGATE_PHONEDATA_DIR)`, into the temporary root under /var/mobile/hushgate. It writes a pref blocking "0755" with a three-minute repeated-call window. It then writes a history line recording 075588886666 as blocked with reason 2, at the current time minus 60 seconds. The expected output is exact on two points:
- The first number is blocked by the area-code rule with place "深圳".
- The second passes with reason 0 under a repeated-call rule whose value is "3". It also carries `overruled_reason` 2 and an `overruled_rule` for that same area code.

These fields pin down both the place lookup and the history wiring.

Edge cases: a timestamp a minute old sits inside the three-minute window. But the history is loaded for `context.moment.date`, so I should check how a run just after midnight behaves. The test needs the database directory macro defined for its target, which still needs a look in the build files. A detector with no phone data yields an empty place rather than failing. The real-data test should confirm that every named code maps to a city the city list gives it.